The exchange-file import reads values too leniently. A value line like "12abc" is taken as 12. "1,5" on a one-value line becomes 1, and "12.5" for a bar diameter becomes 12. On a comma-separated line, a missing or damaged field quietly leaves the old value in place, and a line with too few or too many values is accepted. This silently corrupts a design. The wanted outcome: every value is read whole or not at all, int fields take only whole numbers within range, and comma lines need exactly the expected count. Anything else refuses the whole file, names the line and changes no record.

Today there are three ways to read a number. ParseInt wraps strtol and clamps the result to the int range. ParseDouble wraps strtod and refuses only a non-finite result. Scan walks comma-separated targets sscanf-style. D() and I() check only that a number stands at the start of the line (end != start), so anything after that number is ignored. Scan is looser still. It returns quietly at the first missing comma or number, which leaves the later targets as they were, and it never looks for extra fields. An int field read through strtol stops at the '.', so "12.5" becomes a D12 bar. Leniency in a structural design file is a bug because the user never learns the import changed the meaning of a value.

The fix is one reading rule for every value: the whole text, with blanks trimmed, must be a finite number. ParseFiniteReal in the number-text module does exactly that. It trims blanks and tabs, drops a leading '+' (from_chars takes only '-'), and requires from_chars to consume everything and return a finite value. I build ReadReal on it, with a separate "数値がありません。" reason for an all-blank field so an empty line reads differently from garbage. ReadInt goes through the real reader and then requires d == trunc(d) and a value within [INT_MIN, INT_MAX]; otherwise the reason is "整数でない値です。". So "3e9" and "12.5" are refused as integers and not clamped or truncated. I thought of keeping strtol and checking the end pointer, but that would leave two grammars: strtol takes leading whitespace and a plus sign, while from_chars does not. Going through the double also gives "1e2" as an int field the same meaning as elsewhere.

Scan becomes a function that splits the line on every comma and requires exactly targets.size() fields. It reads every field into temporaries and only then writes the targets, so a refused line touches nothing. It returns a reason naming the field's position, or an empty string on success. The reasons are now built at run time, so ImportRefusal::reason has to become a std::string and Refuse takes a string. The old static kNoNumber in Importer moves out to file scope with the other reasons. The three callers (stirrups, wing soil, corner bars) go through a new Values member that refuses with the line number, so they no longer fetch the line and pass LineNo themselves.

The version line is a deliberate exception. It keeps the old leading-number, clamped reading under a new name, LeadingInt, because the version is not used and refusing an odd version line would gain nothing. I drop <cerrno>, since nothing sets or reads errno any more.

Edge cases to keep in mind: a trailing comma makes an empty last field, which counts toward the total and is then refused as "no number". "+-1" must fail, and it does, because the '+' is stripped only when no '-' follows. "inf", "nan" and hex like "0x1p0" must fail. from_chars rejects "0x" in its general format and rejects non-finite results through the isfinite check, but I should still confirm how "inf" parses before relying on that. Blanks around a value are accepted on purpose. Embedded blanks, as in "0.5 0.6", are not.

The test should go case by case through every kind of value: single value lines (top slab "12abc", "1,5", "nan", "inf", hex, two numbers), int fields ("12.5", "13abc", "3e9"), and each comma line with wrong counts, empty fields, trailing text and non-integer int fields. Each case should check that the named line number appears in the message and that the records stay unchanged. A positive case should confirm that blanks and a sign around a value still read correctly.